The help menu has no page that explains Email games. Players need to know how to start one, how the password works, how to send a move by file or clipboard, how to load the opponent's reply, and where to find email opponents.

This file builds the help and info texts as strings: DevelopmentText ends with MakerContactAddress, and AboutText joins its lines with Cr. Nothing in it describes Email games. The new file and clipboard flows, with saving, copying and opening records, now make that kind of play possible, so the help page needs a text that matches them. I add one more function in the same style. It covers the 'Email' option on the 'Start New Game' form, the password that is needed to open the game again, saving to a text file or copying to the 'Clipboard', and loading the reply back. It closes with MakerWebAddress.

I use "\r\n" line endings here instead of Cr. This text probably goes into a multi-line text box rather than a message box, and such a box needs full CRLF breaks. I still need to check how the help dialog shows it. The menu entry that calls the function and its declaration in the header also still need to be wired up. A test should check that the text ends with MakerWebAddress and uses CRLF line breaks throughout.